I want an interactive `browse` view that takes the same selection as `list` and `logs` together: a path filter or --all, --where conditions, and --since/--before. Its filter line should read those same words, so that narrowing down logs doesn't mean switching between commands.

Today the queries are built per command. `make_logs_query` fills in the time bounds, limit and format, and passes warnings through `time_bound` with an `err_is_terminal` flag. `add_content_options` copies the --where conditions and unconditionally reads `command.content`. The new `BrowseCommand` has `filter`, `all`, `where`, `since` and `before`, but no `content` field, so the shared helper would not compile for it. I would rather make the content copy conditional on the member existing, with a `requires` check, than duplicate the where loop or add a meaningless field to the command.

`make_browse_query` takes the path filter the way `list` does: an empty filter under --all, otherwise `path_filter`. It evaluates the time bounds now, as `logs` does, and always escapes them for a terminal, because the warnings appear on the view's screen. It sets no limit or format, and `content` stays at its default. Tests should pin down that --all overrides a given filter, that --where conditions carry over, and that a bad --since warns with escaped text.